`zorv dasm` handles its arguments its own way, unlike `zorv asm`, `run` and `debug`. Its help has a different layout, doesn't state exit codes, and its error wording differs. It reads the image and the symbol file whole, however large they are. Every listing line also begins with the debugger's blank marker columns, and labels always appear in full tooltip form. I want `dasm` to parse and refuse arguments like the other subcommands and to document its exit codes. It should reject oversized inputs cleanly, print lines without the empty marker columns, and keep the old label form behind `--hint`. This matters because `dasm` output is meant to be read and compared.

Today `CommandeDasm` walks `argv` by hand in `LitOptions`. It parses addresses with `NombreCli`, caps them at FFFF and refuses anything else through a local `Refus` that prints "zorv dasm : …" and returns 2. The help is a fixed `Aide` string. The image is read by `LitFichier` through an `ifstream` into a `std::string` with no size bound. The symbol file is opened as an `ifstream` and handed straight to `ChargeSymboles`. The listing is produced by `Dasm(src, debut, fin, true)` and each `TLigneListing::Texte` is printed as is. That text includes the debugger's breakpoint and program-counter columns, which are always blank in a batch listing.

The sibling commands are moving to a shared option table in `cli/Options.h` and shared file reading in `core/Fichiers.h`. `dasm` is the odd one out, so it should move too. Its help then has the same shape: usage, description, one line per option, and a closing block built from `ConventionNombres` plus an exit-code line. Refusals go through the table's `Refus`, so the wording and status match. I keep the cross-option checks after the table has parsed, since the table can't express them. They cover a missing image, a missing `--org`, `--from` without `--to`, and `--from` after `--to`. `--org`, `--from` and `--to` use `Hexa(…, 0xFFFF)`. The old help accepted decimal addresses, so I still need to check what `Hexa` accepts and whether `ConventionNombres` describes it. Most likely addresses now follow the same hexadecimal convention as `run`. `Chemin` probably rejects an empty file name as the old code did.

For the image I read into a `std::vector<uint8_t>` with `LitFichierEntier` and a limit of 0x10001. One byte more than the address space is enough to tell an image that can't fit, without reading an arbitrary file into memory. `MessageLecture` gives the refusal text. The empty-image check and the `*o.Org + image.size() > 0x10000` check remain. The symbol file goes through `LitFichierTexte` with a 16 MiB cap, `TailleMaxSymboles`, because anything bigger is not a symbol list. The text is then wrapped in an `istringstream` for `ChargeSymboles`, so that function is unchanged.

For the output, I could strip the marker columns inside `Dasm`, but the debugger itself needs them. Instead I skip the first `LargeurMarques`, 4, characters at print time, and only when the line is at least that long. The last argument of `Dasm` picks the tooltip form: whole labels, or labels cut to 7 characters with "…". I expose it as a `--hint` flag. Default output then uses cut labels without marker columns. `--hint` passes true and skips the stripping, so it reproduces exactly what the command printed before. That gives anyone relying on the old form a way back.

The other commands in this set need matching work. `asm` is moving to the same table with `Decimal` and `Hexa`, and `run`/`debug` are dropping their hand parsers. `cli/OutilsAsm.h` may have no users left once these move and deserves a look. Any script or expected-output file that compares `dasm` listings will need updating for the narrower lines.

Tests should pin several things. `--help` exits 0 with the table layout and the exit-code line. An unknown option, a second image, a missing `--org`, a lone `--from` and `--from` after `--to` each exit 2. An image of exactly 65536 bytes at org 0 lists, while a larger one is refused. An empty file and an image running past FFFFH are refused. Default lines don't start with the four blank columns, and `--hint` output matches the previous listing byte for byte, long labels included.